Text sent to Backpack as XML can carry characters that XML 1.0 does not allow, either raw (control characters, lone surrogates, U+FFFE/U+FFFF) or written as character references such as "&#1;" or "&#xD800;". Today these pass through cleanup untouched, and a strict parser then rejects the whole document. Each forbidden character, in either form, should become U+FFFD. References inside CDATA sections and comments are plain text there and should stay as written. Well-formed allowed references and malformed "&#" sequences should stay unchanged.

Right now cleanupXML only escapes angle brackets inside double-quoted attribute values. Nothing looks at which code points the text holds, so a raw \x01 or a "&#0;" survives into the XML. I want a separate static method that runs after cleanup. It walks the text once. On "<" it checks for "<![CDATA[" or "<!--" and skips to the matching "]]>" or "-->"; an unclosed section runs to the end of the text. On "&" it tries to read a decimal reference or a lowercase-x hex reference ending in ";". Everything else is copied through a helper that keeps valid surrogate pairs and replaces lone surrogates and any non-Char code unit. Replacing is better than deleting or rejecting because the user's text stays readable and its positions roughly hold. A skipped CDATA section still goes through the raw pass, so "\x02" inside it is replaced while its "&#1;" stays text.

There are edge cases to watch. Huge numbers must not overflow into a valid value, so I saturate at 0x110000. "&#X1;", "&#x;", "&#1a;", a reference with no ";", and "&amp;#1;" all stay unchanged. Tab, LF and CR stay, and so do DEL, U+10FFFF and U+FFFD. The fuzzer should chain the new call after cleanupXML, and the header needs a declaration with a comment. The tests should pin each of these cases, along with a mixed astral character.